On POSIX the program can only read and write its standard streams; it knows nothing else about them. While it reads on with nothing to write, it cannot notice that the reader of its output pipe has gone. It cannot tell a terminal from a file. It cannot refuse `zonecode < f >> f`, which grows f until the disk fills. The POSIX side must answer the same questions the Windows side now answers, with the system's own behaviour: SIGPIPE on a closed pipe, Ctrl+D as the end-of-input keys, and arguments read as strict UTF-8.

Today the POSIX stream file offers PrepareStandardStreams, reading, writing both output streams, and ErrorText. The shared header now declares more: an argument UTF-8 rule, an output probe, terminal checks, an input-is-output check, Unicode-console checks, the end-of-input keys and a system help switch. The Windows file defines them all, so this file must as well, or the program will not link on POSIX. Most of these are simple. Arguments are plain bytes here, so the rule is Utf8Rule::Strict. There is no Windows console, so both Unicode-console checks return false. "/?" is ordinary text, not a help switch. The end-of-input keys are "Ctrl+D". The terminal checks are isatty on the two descriptors.

The probe is the careful part. On Windows, a zero-byte WriteFile fails once the pipe is broken. On POSIX, a zero-length write to a pipe probably does not fail reliably, so I poll stdout for POLLOUT with a zero timeout instead. The write end of a pipe whose reader is gone reports POLLERR. I check that stdout really is a FIFO before trusting that, so other file types never count as broken. Then I raise SIGPIPE, so the program ends as a real write would have ended it. If the signal is ignored, I return EPIPE.

For the input-is-output check I compare st_dev and st_ino, but only when the output is a regular file. I also require that the current input offset from lseek is below the file's size. With `< f > f` the shell has already emptied f, so nothing is left to read and the run is harmless; I must not refuse it. Tests should check four things. With the pipe's reader closed and SIGPIPE ignored, the probe returns EPIPE. With a regular file as output, it returns 0. `< f >> f` on a non-empty f is detected. `< f > f` is not detected.